The permanence reader sits in the "import" area and namespace, while the spin-file reader sits in a separate "readers" area. Both are file-format parsers. They should live together in one place, so benchmarks, fuzzers and the import UI all find format parsing in the same spot.

This benchmark includes "import/PermanenceReader.h" and calls tamvek::import::readPermanence. It then takes std::get<tamvek::import::Permanence> from the variant result to count entries. One case uses a million-line file, the other builds decimal entries with CRLF line endings. The reader is being moved under a "formats" directory and namespace, next to SpinFiles and FolderListing, so this file has to follow. Nothing stays behind in the old namespace, so a re-exporting alias is not on the table. The result is that the include path and the namespace qualifier change, and the logic does not.

The same rename reaches the peak-memory benchmark, the fuzzer and the stats benchmark. The import UI code keeps its own import namespace and pulls in formats with a using-directive. Other callers of import:: or readers:: still need a search. The test that matters is that this benchmark compiles and still passes its 1'000'000-entry count check.